Two main windows each declare the same workspace member and the same set of short pointer names into it, and each constructor repeats the same long initializer list. The copies drift apart. The window state should be declared and wired once, and both windows should share it, each built with its own edition.

Today this constructor makes a Workspace from BasicEdition() and then binds Rhythm, Engine, Bank, Playback, Deck, DataSet and Device one by one. The other window does the same with a default Workspace and also binds Guitar and GuitarAudio. The member declarations are copied into both headers, including the note that Engine and Playback are read only and that play state is written through Deck. Any new part would have to be added in four places. I will move the workspace and its short names into one base struct in the workspace header. Its constructor takes an EditionFormat, and both windows inherit from it. Then this constructor only passes BasicEdition(), and the other passes EditionFormat{}.

I am using a base class and not a member object so that the existing handlers keep using the bare names Rhythm, Deck and the rest without edits. Base construction order also matters. Members such as the sounds and data-set panels are built from *Bank, *Rhythm and DataSet, so the base must be fully built before those members are. Listing it second after QMainWindow is fine. This window now also gets Guitar and GuitarAudio pointers. That is harmless as long as the Workspace always creates those parts, which I should check. Two things need checking after the move. DataSet.DataSetListPath still has to be set after the base exists. The other window's default-edition path also needs to build and behave as before.